The shared-GET helper does not follow the project's naming conventions. Its method is lower-case `send`, and the on/off switch is a file-local global in the source file. The wider transport code is moving to PascalCase members, so this helper should match that and the call sites should keep compiling.

SharedGets exposes a lowercase `send` that mirrors HttpTransport's GET path. Its Enabled/SetEnabled switch reads and writes `g_enabled`, a `std::atomic<bool>` that lives in an anonymous namespace in the .cpp file. HttpTransport is being renamed at the same time: `send` becomes `Send`, `start` becomes `Start`, and the free helpers take PascalCase names. So `SharedGets::send` has to become `Send`, and its body has to call `m_transport.Start`. Otherwise it stops compiling. The caller that picks between `m_sharedGets->Send` and `m_transport.Send` needs the same rename.

For the switch, I am making the atomic a static class member, `m_enabled`, which fits the `m_` member style. It stays process-wide and still defaults to true, so the fill benchmark can still flip it in one run. Because of that, the header needs `<atomic>`, and the source drops its own include. The behaviour stays the same. A test should check that Enabled() starts true, that SetEnabled toggles it across all instances, and that GETs still share one in-flight request.